The hosting tools let an agent deploy apps and manage their environment variables, but they cannot give an app a database. Users want three things: to add a managed database (such as PostgreSQL) to an app's production or staging environment, to resize or reshape it later without losing data, and to reach it from the database browser and open_database through the tunnel. Each operation should wait until the database settles.

This header declares the hosting tool handlers, and today they stop at hostingEnvSet and hostingEnvUnset. I am adding hostingDatabaseCreate, hostingDatabaseUpdate and hostingDatabaseTunnel next to them, using the input and output records and descriptions that are defined elsewhere. Create returns a typed hostingDatabaseOut because the caller needs the connection and saved_as. Update returns plain Json, the database's state after it settles. Besides the handlers, I am declaring the shared helpers here so that create and tunnel can use them and tests can call them. fetchHostingTunnel reads where the service's tunnel answers: host, port, user and host key fingerprint. hostingTunnelKey makes a fresh Ed25519 pair. hostingPassword gives 32 characters drawn uniformly from a-z, A-Z and 0-9. followDatabase waits until a database is ready with every instance up, or asleep.

Tests should check that hostingPassword has the right length and alphabet. They should check that the key pair is a valid authorized-keys line plus an OpenSSH private block. And they should check that followDatabase treats a sleeping database as settled, not as a stall, and stops when its stop_token is triggered. The registration code also needs the three new tools wired in. That registration probably lives in the tools file.